When the drum editor is already open and the user double-clicks another bar but chooses to keep the pattern the editor is showing, the form still records the new bar as the edited one and replaces the pattern being edited. The kept pattern then gets saved back to the wrong bar. It should stay tied to the bar it was opened on. Installing the editor more than once should also not hook "编辑小节鼓点..." up again.

Today `openEditor` writes `operations_.EditedBar` and `stores().DrumEdit` from the chosen bar and only then calls `drumEditor_`, which returns nothing. If the editor decides to keep what it already shows, the form has no way to know, and the state no longer matches what is on screen. I am changing the callback to `std::function<bool()>`, where false means "kept". `openEditor` saves the previous bar and record first and puts them back when the answer is false. I keep the order "write first, then ask" because the editor opens on `EditedBar` with `DrumEdit`, so both must be set before it is called. When no editor is installed, nothing is restored, as before.

`setDrumEditor` currently calls `connectItem` for "instrDrum" every time it runs, so replacing the editor would probably wire the item a second time. I connect only when no editor was set before. The header comment and member type have to change too. Test stubs must now return true. A test should check that a false answer leaves `EditedBar` and `DrumEdit` as they were, and that a second `setDrumEditor` opens the editor only once.